The NTLM module is gaining an option that requires answers to be bound to the TLS channel, and it checks on its own that an answer carries channel bindings at all. Nothing in the tests against the real gss-ntlmssp library records why that extra check is needed. We want a test that pins down what the mechanism itself does when the client's and the acceptor's channel bindings match, differ, or are missing on either side. That way the module's reliance on its own check stays documented, and a change in the library's behaviour shows up as a failing test.

Today the client helper in these tests, client_step, decodes the server's "NTLM <base64>" challenge into a token. It calls gss_init_sec_context with GSS_C_NO_CHANNEL_BINDINGS hard-wired, then base64-encodes the output token into an Authorization value and releases the library's buffer. The existing handshake tests exercise the module end to end. No helper lets me give the client bindings, and none drives gss_accept_sec_context directly with acceptor-side bindings. So I cannot yet observe how the mechanism treats bindings on its own.

What I need to show is narrow. The module will check that an NTLM answer carries channel bindings, because the mechanism does not enforce that. It refuses bindings that differ from the acceptor's, but it takes an answer made without any. A test against the mechanism directly states that reason in executable form, which is more useful than a comment in the module. It also tells us if a later gss-ntlmssp release starts refusing unbound answers. Testing through the module would mix its own check into the result and hide the library's behaviour.

To write an acceptor-side helper without duplicating the base64 code, I take the "NTLM " prefix decoding and the encode-then-release step out of client_step into two small helpers. One turns a header into a token, the other turns a library-made token into a header and frees it. client_step keeps its shape but gains a bindings parameter defaulting to GSS_C_NO_CHANNEL_BINDINGS, so every existing caller compiles and behaves as before. The new acceptor helper feeds a message to gss_accept_sec_context with the given bindings and the default credential. It returns the major status and writes the reply header through an out parameter. header_of always releases the output buffer, even when it is empty after the final leg.

For the test itself I use a small table of rows with a name, client bindings, acceptor bindings and the expected outcome. A loop runs in the existing gss_ntlmssp fixture, with SCOPED_TRACE naming the row. The rows are: the same tls-server-end-point value on both sides, accepted; another server's value against ours, refused; a client sending none, accepted; and an acceptor having none, accepted. I read a null in the table as GSS_C_NO_CHANNEL_BINDINGS and not as a zero-filled struct with empty application data, since those might be treated differently. Only application_data is filled; the address fields stay zero, so only the binding value varies.

Edge cases in the loop matter. The first leg must return GSS_S_CONTINUE_NEEDED in every row, so I assert that before taking the second leg. The second leg's major status is compared as "equals GSS_S_COMPLETE" against the row's expectation, with the status printed in hex on failure. A refused leg may or may not leave a context behind, so I delete it only when it is not GSS_C_NO_CONTEXT, then tear down the client as the other tests do.

The test should pin down exactly those four outcomes. The one that matters most is "client sends none" being accepted against an acceptor that has bindings, since that is the gap the module's own check covers. The module-side tests with crafted authenticate messages and AV pairs probably cover the module's check separately and still need their own review.